When the combining calculator shows a result, the mean, SEM and N fields can open scrolled to the end of a long number, with its start hidden. If the text does not fit, nothing marks that it goes on. This happens most when the new value is the same text as before: the field then jumps to the end without notice. The same happens when a dataset is closed and the placeholders come back. Every value the program puts in a field should show from its start, with a visible mark when it is cut off.

Today PushButton1_Action writes the combined mean, SEM and N into CombEditField with a plain setText. BevelButton2_Action does the same when it clears NumberEditField and restores the kMeanPlaceholder, kSemPlaceholder and kNPlaceholder texts. QLineEdit::setText puts the cursor at the end. When the text is unchanged it does that without a signal, so the field fitter never learns it should scroll back or redraw its "…" mark. A long formatted decimal can then show only its tail. That is misleading for a number.

I won't patch each call site with a cursor reset. I'll send every program-set value through one shared helper, SetFieldText, next to FromCore in the common controls code. It sets the text and then, if the field has a FieldFitter, calls showStart. For that, showStart has to become public. It also has to call updateMark, so the mark matches what is visible even when no textChanged arrives. Fields without a fitter just get their text. The ratio window's result fields get the same treatment, so both calculators behave alike. The list rows are a separate fitting problem, handled with an eliding delegate elsewhere.

One edge case needs care. showStart keeps a whole selection by reversing it instead of dropping it, so a select-all for the next keystroke survives. A test should pin down several things. Fields hold a value repeated with identical text. Long results show their start, with the cursor at 0. The mark is visible exactly when the text overflows. Placeholders restored after closing a dataset start at the left.